The number of cam positions per turn is defined separately in the animation code and in the frame format. The renderer, the viewer's animation, and the frame tests can each hold their own count, and those counts could drift apart. There should be one definition of the flip-book's shape that every part reads, named for what it counts.

This file wraps the phase with Mod12, which takes a truncating remainder by kPhasesPerTurn. FrameIndex computes kPhasesPerTurn times Lift plus Phase. The renderer already keeps its own kCamPositions, defined as equal to kPhasesPerTurn, so the same number exists under two names. The frame tests and the bench include the animation frame count header, some also the frame size header, to get it. I mean to move the shared count into the frame format's flip-book definition as kCamPositions. The renderer can then pull it in with a using-declaration, and this file just uses that name. The arithmetic does not change. Mod12 keeps its name and its note that no dividend is negative.

Every other use needs the same renaming: the fuzz CheckState bound, the e2e step arithmetic, and the bench's PaceTimer modulo. The e2e callers also switch from PhaseOf to PositionOf, and the bench's includes move to the flip-book header. A test should check that FrameIndex still maps every Lift and Phase pair to a distinct index below kFrameCount. It should also check that the fuzzer's mapping from holder to picture, which now goes through FrameOfHolder, still agrees with those frame indices.